Every call to the line lookup in the translation file compiles its SQL query from scratch. The capture cycle runs these lookups several times on each check, and there are only a few query shapes. All that repeated preparation is wasted work on a path that runs often. Each query shape should be prepared once per table and reused. Lookups must keep returning the same results. A failed preparation should not stick, and a lookup should not keep the file locked after it returns.

Right now `LineTable::FindLine` builds a fresh `Statement` on every call. It formats the SELECT from the `SqlFor(query)` condition and the counting columns, then binds key, chapter and, when needed, category and position. The query text depends only on the `LineQuery` value, so each of the six shapes always produces the same SQL. I'll cache one prepared statement per `LineQuery` in the table object. It will be an array of optional `Statement` sized by a new count constant in the header. The alternative, a map keyed by the SQL string, would work too, but the enum already indexes the shapes exactly.

There are two edge cases. First, if a prepare fails, the cached statement stays failed forever. So I re-prepare when the slot is empty or `failed()`, and the next lookup gets a fresh try. Second, a reused statement has to be reset before it is bound again. More importantly, it has to be reset once the row has been read. A cached statement left sitting on a row keeps a read lock on the file, and that would block writers such as the index creation at open time. So I reset both before binding and after copying the row's fields. I still need to check that the not-found path also leaves the statement in a state that does not hold the lock. The cached statements live as long as the table. The connection is closed with `sqlite3_close_v2`, which waits for outstanding statements to be finalised, so the order of teardown is not a problem.

Tests should run the same query twice with different keys and get correct, independent results. They should also show that a write to the file after a lookup is not blocked by a lingering read.